Formatting across the D3DX9 headers and sources is inconsistent. Some declarations wrap at a narrow column while neighbouring code runs longer. Trailing comments are padded with extra spaces. Short switch cases take up three lines. The goal is to bring this header in line with one consistent formatter style, at the wider line limit the rest of the project now uses. No behaviour or API should change, so future diffs stay clean.

In this header, the declaration of D3DXCreateTextureFromFileExA wraps after `height`. Its fourteen parameters are spread over five lines, which is the layout of a narrower column limit. The matching definition in the implementation file has the same wrapping. The device interface header wraps CreateTexture, CreateCubeTexture and others the same way. The comment on `UINT Width;` has three spaces before `//`, where the formatter expects two. Mixed manual and automatic formatting like this probably causes the noise. Reformatting everything in one pass under the shared configuration seems better than touching lines by hand. Hand fixes would drift again the next time someone runs the tool.

So I reflow the declaration to fill the wider limit, now four lines. I trim the comment spacing to two spaces. The parameter order, names, types and the doc comment above it stay exactly as they are. The same pass has to reach the definition, so it keeps matching the declaration textually. It also collapses the short switch cases in WriteLevel and ReadPixels and rewraps the KZ_FORMAT table. There is nothing behavioural to test. A plain rebuild should confirm the declarations and definitions still agree. Running the formatter in check mode should report no further changes.